A backup that is cut off partway can leave a half-copied save, or a truncated source.txt that names the wrong folder for a later restore. Each backed-up file should be whole on disk before it takes its real name. The fault-sweep test must also expect the right message when that final step fails.

The backup code is moving to copying each save, and writing source.txt, under a temporary name, then renaming it into place. My test helper backup_message maps a failing call to the message the user should see. It knows open, write, flush and close, but it has no case for FileOp::rename. Once the backup renames, the fault sweep injects rename failures, and the helper has no expectation for them. The comment on backup_step also still lists only flush and close for the copies, and nothing after close for source.txt.

I am adding a rename case that looks at the owner. When the rename finishes a copy (owner is FileOp::copy), the failure is a failed copy. It should read "Backing up" plus the source folder with a trailing separator, followed by " failed: " and the reason, built with message_around. Otherwise the rename finishes source.txt, so it takes the same plain message(reason) as that file's open and write. A rename is never harmless after a close, because nothing is in place until it succeeds. The sweep should pin down a rename fault at each position: every save copy and the source.txt rename. I also need to update the backup_step comment to match.